The golden-test helpers in the tarvel::golden namespace can compare outcomes, but they have no way to turn a window description into text. That means a description cannot be pinned in a golden file or diffed when something changes. We want a plain-text dump of everything a window description holds, one fact per line. Free texts such as captions, messages and labels must show up in a way that makes empty or blank-padded values visible. Then a regression in any field shows up as a readable line difference.

Today the golden helpers in this namespace offer close for Real values and compare for Outcome values, and nothing for WindowDescription. The header needs to include the window description header and declare a function that writes to an std::ostream, next to compare. I am choosing a stream writer rather than another compare-style function that returns a diff string. The goal is a full dump that can be stored and diffed line by line. A field-by-field comparator would miss any field I forget, and it would say nothing about what the description actually contains.

The dump walks every part of the description. That covers the window number, class name, unit and caption, then the menu, the input group and result groups, and each input with its kind (combo or edit), message, label, button, labels, entries and fills. After that come the results with their raised and lowered texts, the key fields, the flags, the toolbar names, the project extension, default name and fields with decimals, and the report title, valueX and lines. I put every free text inside square brackets so that empty strings and leading or trailing blanks show up. Identifiers such as names stay bare. A small local lambda prints a label followed by bracketed items, which keeps the vectors compact.

There are some edge cases. An empty vector still prints its label, so a missing list is visible. The groups line passes an empty label to the lambda so that the result groups continue the same line. Booleans print through the stream's default formatting, probably as 0 or 1, which is fine for a pinned text. A test should pin the full text of at least one real window description, including one combo input with fills, and check that an empty caption appears as an empty bracket pair.